The largest drawable font size and the rule that clamps a stored size are written out separately in several places. These are the GDI font maker, the check button's caption measuring, and the size setters of NSelection and NShape, with 2160 repeated as a literal. If one copy changes, the others drift. We want one definition that every control measures, draws and validates against.

Today kMaxFontPoints sits next to FontSpec in the GDI header, and MakeFont clamps spec.points inline. CheckButton keeps its own DrawnPoints in an anonymous namespace with a literal 2160.0 and its own kBoldWeight. NSelection has local kMinPoints and kMaxPoints. NShape hard-codes 1 and 2160. I am moving the constant and a DrawnPoints helper into this platform units header, next to RoundPoints, so that everything that needs them can include them. The header needs <algorithm> for std::min and std::max.

DrawnPoints has to keep the existing behaviour. NaN and infinity map to 0, and anything else is clamped to the range 0 to kMaxFontPoints. MakeFont then calls it. A shared MeasureTwips on the control base replaces CheckButton's hand-rolled measurement. The setters compare against plat::kMaxFontPoints and keep the lower bound of 1. Tests should pin DrawnPoints at NaN, ±infinity, negative values, 0, 2160 and just above 2160, and SetFontSize rejecting 0 and 2161 while accepting 2160.